Two problems with how Korvane handles its settings. First, a virtual port name that is too long or has control characters is stored exactly as typed. The sequencer keeps only part of such a name, so Korvane lists one name while other programs see another, and a cut can split a multi-byte letter. The name we store and list should be exactly what other programs see. Second, when saving state keeps failing, the same warning is logged over and over. Each distinct reason should be logged once, and again only after it changes or a save succeeds.

At present `applyVirtualPortNames` trims blanks from both names, rejects the pair if either one ends up empty, and writes them to `Preferences`. Nothing else limits the name. The tests describe what the sequencer does with a name. It keeps 63 bytes. It stops at a NUL. It drops C0, DEL and C1 controls. So an 80-byte name made of two-byte letters reaches other programs shortened, while Korvane's own port list and the settings file still hold the full text. If the cut falls in the middle of a letter, peers may see invalid UTF-8.

There should be one rule for what survives. I'll put it in `keptPortName` in `model/PortNames.h`. Preferences applies it when it reads the names back, and the settings form uses it through `portNameFits`. `applyVirtualPortNames` should apply the same rule before storing. I could leave the cutting to the engine alone, but then the stored value, the listed value and what others see would drift apart again. That is the mismatch I'm fixing.

The order of steps inside the lambda matters. I trim first, so leading or trailing blanks don't use up the 63-byte budget. Then I apply `keptPortName`. Then I trim again, because a cut can leave a blank at the new end. The empty check comes after all of this. That way a name made only of control characters is rejected like a blank one, and we never store a name that the sequencer would turn into nothing.

The second problem is in `saveState`. It catches `StateStore::Error` and calls `qWarning` every time. According to the header, saves are retried every second, so a read-only folder or a full disk produces a warning every second for as long as it lasts. `initialise` also warns once when the instance lock is unavailable. I'll send both through a new `logSaveFailure(reason, message)`. It keeps the last reason it logged in `loggedSaveFailure_` and does nothing when the new reason is the same. A successful save clears that field, so if the same failure comes back later it is logged again. The comparison uses the reason, not the full message, because the message carries a prefix that depends on the caller. What matters is whether the underlying cause changed. `setStateProblem` should still run on every failure, so the problem shown in the UI stays current.

Separately, the numbered step comments in `initialise` no longer match a list anyone keeps. Steps like "4. Log capacity" and "9. Selection" are single lines that sit better next to the step they belong to. I'll replace the numbers with short comments that say why each step is there, for example that a second instance starts no engine. I'll keep the note about storing the state as loaded rather than as adjusted. No behaviour changes there.

For tests, the `keptPortName` cases should cover the following:
- exactly 63 versus 64 ASCII bytes;
- two-, three- and four-byte letters cut at a letter boundary;
- NUL, controls, and non-breaking or soft-hyphen characters that must stay;
- a control character in the middle, which changes what fits.

Preferences should return the kept form of a name it reads from the file. An ALSA test should check that the name Korvane lists for a long settings-file name is the one a peer sees, and that it is valid UTF-8. It is also worth a test that a repeated save failure logs one warning and that a changed reason logs another.